After a firmware image is sent, the devices restart, and the client then looks them up by address to reconnect. Today any device that has not come back at that moment is dropped from the device list. The operator loses track of exactly the devices they care about, even though those devices are expected back shortly. Devices known to be restarting should stay listed and be shown as silent until they answer. Devices that were never expected back should still go. The operator's next ordinary search should tidy the list as it always has.

In the present code, `DeviceTable::MarkStale` handles every entry a search concerns the same way: it clears `Alive` and sets `Silent`. `PruneDevices` then drops whatever is still not alive once the replies are in. A look-up by address that runs while a device is still rebooting therefore concerns that device, does not hear it, and prunes it. The table has no notion of a device that is expected back.

I want the entry to carry a hold reason, either restarting or taken an image but not verified, set by the job that sent the firmware. `MarkStale` then needs to know whether this particular search keeps held devices. For a held entry, that search still sets `Silent` but leaves `Alive`, so pruning spares it and the list reports it as silent. I considered skipping held addresses entirely, or never pruning held entries, but both go wrong. Skipping loses the silent marking. Never pruning leaves stale entries forever. So only the restart look-up keeps holds. Any other search concerning an entry ends its hold and prunes it like any device, and a broadcast search ends every hold, even on devices it does not ask. A stored reply also ends the hold. The parameter defaults to releasing, so existing callers behave as before.

At the client level, the test should pin down several things. The restart look-up over several addresses returns `DEV_NO_ANSWER` when one stays quiet. The device that answered keeps its place with its hold cleared. The quiet held device stays listed, still held and silent. A device that was never held is dropped. A following broadcast search removes the held one that never returned.